Anchor pages read from a prepared report file misbehave at the edges of the integer range. An anchor stored with page 2147483647 has no valid one-based page, because adding one overflows, and a page of -2147483648 gives a negative page instead of the first. GetAnchorPage should always answer a page between 1 and the largest int, however extreme the stored value, so navigation never jumps to a nonsense page.

GetAnchorPage turns the zero-based page stored on an anchor item into a one-based page. The existing test already covers values that cannot be read at all, such as "99999999999999" or "-7x", and those read as absent and give page 1. Values that parse cleanly but sit at the very ends of int are not covered. Adding one to 2147483647 in int is undefined and in practice wraps to a negative page. A stored -2147483648 plus one is still far below 1. I still need to check exactly where the addition happens and whether a negative page is clamped anywhere. The fix should be small: do the arithmetic without overflowing, or saturate at the largest int, and clamp anything below 1 to 1. I would rather not reject these values as unreadable. They are valid integers, and the top one should still point at the last reachable page rather than fall back to page 1.

I'll extend the odd-numbers test in place by adding two anchors to the same file. "last" has page 2147483647 and must answer 2147483647. "low" has page -2147483648 and no top, and must answer 1. The existing checks still need to pass unchanged: FindAnchor("ok") must be Items(1) and the later ShiftAnchors expectations must hold, so the new items go after "ok".